The admin backup and restore commands use the database path from the site ini file exactly as written. When that path is untidy, the path is used that way and is printed that way in messages. Backup and restore should work on, and report, the tidied form of the configured database path.

Today Backup and Restore both take the live database path straight from SqliteFileOf(ini, ...). Backup then checks it with access, passes it to store::BackupSqlite, and prints it in the success line. Restore passes it on too, but its access check is on file rather than on it. Nothing normalises the path, so an ini value with redundant parts reaches the filesystem calls and the user-facing messages unchanged. That can differ from how other code refers to the same file, which probably already goes through site::Tidy. I want to run the configured path through site::Tidy at the point where each command reads it.

I could tidy inside SqliteFileOf itself, but other callers may depend on its raw return. Tidying only in these two commands keeps the change narrow. I still need to check whether those other callers should tidy too. A test should give an ini with an untidy sqlite path and check that backup still finds the file and that its message shows the tidied path.